A SqliteTransaction currently breaks if the SqliteDb it was started on is moved while the transaction is still open. Committing or rolling back afterwards goes to the wrong place. A transaction should survive a move of its connection, just as a prepared statement does, and only the connection's end should invalidate it.

Right now SqliteTransaction stores a SqliteDb* in db_, and end() reaches the connection through that pointer. SqliteDb is movable and holds its state in a std::unique_ptr<Conn>. Once the SqliteDb object moves, the transaction's pointer refers to the moved-from shell rather than to the live connection, so commit or rollback no longer reaches the database the transaction was started on. SqliteStmt presumably avoids this already, since the header says statements outlive a move of their connection. The way to match it is to hold the Conn itself, whose address stays stable across a move of the SqliteDb that owns it. To do that I store a SqliteDb::Conn* in conn_, take it in the private constructor, and make SqliteTransaction a friend of SqliteDb so it can name the private Conn. The code that builds a transaction and end() in the source file still need checking so they pass and use the Conn.

The class comment should now say that a transaction outlives a move of its connection but not the connection's end. A null conn_ still means the transaction has ended or was moved from. The test that moves a transaction should also move its SqliteDb, write through the new owner, commit through the moved transaction, and then confirm that the new owner reports in_transaction() as false and that another connection sees the row.